Once a client is past the opening, some waits still have no end. As I understand it, a client that sends the command-mode token and then says nothing, or a page-by-page client that never answers the "another page?" prompt, can hold the scanner for good, and nobody else can scan. Every wait after the opening should be bounded. The prompt needs its own, longer limit, set with PagePromptLimit, because a person at the scanner may take longer than SessionIdleLimit to answer. A value of 0 should turn a limit off.

SessionIdleLimit already ends a session that goes silent right after the opening. The existing test SessionIdleLimitEndsASilentSessionAfterTheOpening covers that case. Two other waits probably fall outside it. One is the wait for the next command after the command-mode token. The other is the page prompt in page-by-page mode, where the server has sent 1 and is waiting for "y" or "n". If either wait blocks with no deadline, one client keeps the scanner until it drops the connection.

I could apply SessionIdleLimit to the page prompt as well, but that would be wrong for a person. Between pages someone lifts the lid and lays the next sheet down, which can easily take longer than a short idle limit. So the prompt gets its own setting, PagePromptLimit. In the unit test I expect the defaults to be 60 seconds idle and 900 for the prompt. I treat 0 as "no limit", and a value that is not a number of seconds, such as -1 or "soon", keeps the default. Reading both values once into one limits value, read from the settings, keeps that parsing in one place. The command-mode wait stays under SessionIdleLimit, because it is a program talking and not a person. Each timeout writes its own log line, so that an operator can tell which limit ended the session: "No word from the client within SessionIdleLimit - Disconnecting" or "No answer at the page prompt within PagePromptLimit - Disconnecting".

The integration test runs with SessionIdleLimit=1 and PagePromptLimit=4. First, a client sends the command token and stays silent. It must be closed without data, and a scan must work afterwards. Second, a person waits 2.5 seconds before each answer at the prompt. That is longer than the idle limit, yet the client must still get kHavePage and then a PDF that starts with "%PDF-". This is the check that the idle limit does not govern the prompt. Third, a client never answers. The prompt timeout must be logged, and no sooner than 3.5 seconds after the prompt, which allows some slack under the 4-second limit.

I also pin the end of the session log. The last five entries must be "Start multipage file", "Closing connection", the prompt message, "Disconnected", and the end-of-execution line. This pins the order in which the session ends, and scanOnce confirms the scanner is free again.